Several statements are wrapped at a narrower width than the project's formatting settings now allow, so running the formatter rewrites them. This creates noisy, unrelated churn in later changes. Bring the code in line with the current formatter output without changing any behaviour.

In reportToken, the status line that writes "Token:     ok (expires …)" is split across two lines just before the closing ")\n". The split is not needed, because the joined statement fits within the width the formatter now uses. The same thing happens in ReuseTokenSource::GetToken's cache check. The trailing comments on the Token struct members are also not aligned with each other. I am not hand-styling each file. I am applying the formatter's own result, so the next run of the formatter leaves these files alone. No logic, string literal or operator moves. The expiry fallback to kZeroInstant and the scope check in reportToken stay exactly as they are.

Reformatting also touches test code. The status test's loop over bodies and its EXPECT_EQ get rewrapped, and I need to make sure the expected text "Token:     ok (expires 0001-01-01T00:00:00Z)" stays byte-identical. No new test is needed. The existing status and token-reuse tests should pass untouched, which confirms the output did not change.